In a rollback game the players' keys travel unreliably through ENet. ENet's throttle can drop them on its own, and they carry no send time, so the round trip is unknown until a game is well under way and the rollback window and input delay cannot follow the link. Keys should go out so that nothing drops them beyond the network itself, each carrying its timing, and the round trip should be measured already on the title screen. Key datagrams from any address other than the connected player must be ignored, counted, and never reach the game.

Today channel 1 carries the keys of a rollback game unreliably through ENet, with channel 0 carrying everything else reliably and in order. That was chosen so a lost datagram holds nothing back. But ENet's own throttle decides what unreliable traffic to drop, and a Keys message has no send time. The session therefore cannot tell how long the link takes, and the window and delay cannot be fitted to it. The obvious fix is to keep using channel 1 and add a timestamp to the payload. That still leaves the throttle in the path and measures only when ENet gets around to the packet, not when it arrived.

So I plan to send keys as stamped datagrams of their own on the same ENet socket, outside ENet. They start with a magic that no ENet datagram begins with, so the intercept ENet calls on every datagram it reads can claim them and hide them from ENet. Arrival times come from the kernel's socket timestamp via SIOCGSTAMPNS, and sends are stamped on the same real-time clock in microseconds modulo 2^32. The first ask only switches stamping on, so it is made once when the socket opens. I keep the channel count at 2, because ENet checks it on connect. While nothing else stamped is going out, on the title or in a pause, a bare stamp leaves every 50 ms so the round trip is known before a game starts.

Because these datagrams bypass ENet's peer matching, anyone can send one to the port. The session has to compare the sender with the connected peer's address. Anything else is dropped, added to the out-of-phase count, and never becomes a Keys message. It must also not disturb the real connection. A Keys message that arrives on the reliable channel is now wrong by definition, since keys only ever come stamped, so it belongs with the hostile packets. The incoming list has to stay bounded. Stamp arithmetic has to survive the 32-bit wrap. Keys also gain a delay field, which changes every place that builds one.

In the existing hostile-packets test, the stray Pong entry gets replaced by a Keys message sent raw on the channel. The test still expects the connection to carry on. Whether Pong itself stays a message type is something I still need to check.

A new test should connect a pair and pump until both sides report the round trip ready, with no game running, and check that it is under 5 ms on loopback. Then it opens a plain UDP socket and sends five forged stamped Keys datagrams to the host's port with left pressed. The guest sends one genuine Keys with right through the unreliable path. Pumping should deliver exactly one Keys event, the guest's, and raise the host's out-of-phase count by at least five. Taken events get their kind switched to kConnected so they aren't counted twice. Finally it checks that no forged keys appeared and that the host is still connected.